Tests that run Windows programs under Wine sometimes fail because stray text appears in the captured program output they compare. Wine's server and services outlive the program and keep writing into its output files. Captured output should hold only the program's own text.

Right now the first Windows program a test runs is what starts wineserver and the Wine services. They inherit that program's stdout and stderr, outlive it, and keep those files open. Later writes, such as the server listing its objects when a unit's terminal hangs up under it, land in output that the tests compare as text. That makes the comparisons flaky, and the result depends on which test happens to start Wine first. Scrubbing the compared text afterwards would be fragile, because the stray messages vary.

Instead, I'll start the server once, before any test, with its output going to /dev/null. I'll use a gtest global environment so it runs in SetUp. I call WEIRLINK_WINESERVER with -p60, which keeps the server alive for a minute after the last program, and then run wineboot so the services come up detached as well. Both calls use std::system, and I ignore the results on purpose. If scripts/cross-test.sh already has a server running for the prefix, the new invocation should leave that one in place. The build probably has to define WEIRLINK_WINESERVER next to WEIRLINK_WINE, and that still needs a look. A test should confirm that compared output contains no server messages after a hangup.